Two of the focus-mark test helpers, the general focus-mark check and the check that the switch's mark sits centred on its track, each open with the same setup. They show the window, wait for it to become active, Tab to the control, grab the window with the focus on it, clear the focus and grab again. Keeping two copies of this means a fix to one can miss the other, and the failure messages already differ between them. The setup should live in one place, and each check should still report clearly when the window never activates or Tab never reaches the control.

Today ExpectFocusMark and ExpectMarkCentredOnTheTrack both repeat the same sequence. They call show and activateWindow, then ASSERT_TRUE on a qWaitFor that waits until QApplication::activeWindow() is the window. Next comes ASSERT_TRUE on TabTo with a message, which reads "Tab never reaches the control" in one helper and "Tab never reaches the switch" in the other. After that they grab focused, call clearFocus, and grab plain. The only real difference is that one wording. The rest of each check, which compares and keeps crops, comes after the two images exist.

I want to pull the sequence into one helper that hands back both images. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. So a helper that returns the grabs cannot use it. I could make the helper void and pass the images out through references, with callers checking HasFatalFailure afterwards. That is clumsy and easy to forget. Instead the helper returns std::optional<std::pair<QImage, QImage>>. On either failure it records ADD_FAILURE with a message and returns nullopt, and each caller returns early when the optional is empty. The test is still marked failed, and the caller stops the same way a fatal assert would have stopped it. I unpack the pair with a structured binding into focused and plain, so the code after it needs no changes. This brings in <optional> and <utility>.

One edge case is the message for the window that never activates. It used to come only from a bare ASSERT_TRUE on the wait. Now it gets explicit wording. The Tab message becomes "Tab never reaches the control" for the switch as well, which is acceptable because the SCOPED_TRACE in ExpectFocusMark, or the test name, tells which case failed. The order of operations stays the same: grab focused, clearFocus, grab plain. I build the pair after clearFocus, so the plain image really comes after the focus has left. I need to keep focused as its own const to be sure it is taken first.

As for testing, the existing focus-mark tests that call these helpers should still pass unchanged. A case where Tab cannot reach the control should still fail with the message and skip the comparisons, rather than go on to work with empty images.